Keyboard and screen-reader users meet a nameless tab stop on the progress stage card's scroll area before they reach its buttons. Only the buttons should take focus. Callers also need a way to put the keyboard on the card's status text so a screen reader announces it.

ProgressStageCard wraps its content in a QScrollArea, scroll_. A QScrollArea takes focus by default, so Tab lands on the area itself before any of the buttons inside it. That stop has no name, so a screen reader says nothing useful there. Other scroll areas in the app are getting the same fix: the picker's clearScrollArea and the results rail both set Qt::NoFocus on the area. I will do the same here rather than give the area an accessible name. A child that takes focus is still scrolled into view, so the keyboard loses nothing.

The card also has no way for a caller to send the keyboard to the status line. This probably matters when a stage begins and the screen reader should read what is happening. I will add focusStatus(), which calls setFocus on status_ with Qt::OtherFocusReason. One thing still needs a look: status_ takes focus from setFocus even if its own focus policy does not allow it. If it is a plain label, it needs no focus policy set in the constructor for this. A test should check two things: Tab from before the card goes straight to the first button, and after focusStatus() the status widget holds focus.